A session script cannot reload a module library. The play window is gaining live reload and an F6 key, so a recording made in such a window needs a `reload` command that `hostsim run` can replay. A library that fails to reload should be reported while the script goes on.

Today the session header gives `Session` only `Load`, `Save`, `Press`, `Hold` and similar commands. Its `SessionOptions` carries the script path, a label and an optional out directory, with nothing about how a library is tried before it is reloaded. `Load` prints the title and then lists vessels, their attachment points, warnings and the focus inline. A reload should print the same listing afterwards, so I pull that tail out of `Load` into a `ListWorld` member and call it from both places rather than copy it. `ReloadModules(module)` reloads every loaded module when the argument is empty, and otherwise only the module with that name.

The options need a `ReloadTrial` member, which means including `reload.h`. The run command fills it from `a.root` and `a.timeout`, the same values the play window hands to `Reload`. There are a few edge cases. If no module matches, that is an error and the command throws. If one library fails, it is reported as "not reloaded", its warnings are drained, and the loop continues. A test should pin the output for one named module, for all modules, for an unknown name, and for a failed reload.